Every ordering command in the tool (sort, compare and the others) repeats the same steps: build a library object, find the table that --table, ZABRELO_TABLE or the default names, load it, and refuse it if it fails or weighs no letter. The tool also spells out the default table's file name itself, and decides "weighs no letter" with its own trick. The library should own that name and that judgement, so that `zabrelo check` and the ordering commands cannot disagree about which tables are usable. Each command should get its loaded table from options alone. The error messages should not change.

Today `LoadTable(lib, path, verbose)` takes a library the caller has already built, plus a path the caller got from `TablePath(options)` and a verbose flag read from the same options. Sort and compare each build that object and call it themselves. After a good load it decides whether the table weighs any letter. It does this by making a second, bare `ZabreloLib` and checking that `UnweighedUnits` of the loaded one has a larger `WeighedCount` than the bare one. That works, but it is a heuristic local to the tool. The check command's help promises the same verdict ("sort, key and compare refuse it then"), so the rule belongs in the library, where check can reach it too. The default table name, `kTableName`, has the same problem: it is a private constant here, while the library knows which table is its default.

I'll take the name from the library's default-table header. For the verdict I'll call a library predicate from its table-inspection header, in place of the bare-library comparison. I'll keep the two messages word for word, each with its "'zabrelo check <path>' shows where/why" hint.

To stop the repetition, I'll replace the free function with a small object built from `Options` that owns the library and what it does not weigh. One trap is that `UnweighedUnits` is built from the library, probably by holding a reference to it. So the library member has to be declared before `unweighed` and be fully built before the loader runs in the member initializer. A helper in the anonymous namespace does the work and returns `UnweighedUnits` by value. Copying or moving that object would probably leave `unweighed` pointing at the old library, so callers should keep it in place, as `const CommandTable table(options)`.

Sort and compare then switch to `table.lib` and `table.unweighed`. Any other command that calls `LoadTable` still needs a look, and the header comment moves to the new type. Tests should pin down four things: a path that does not exist still gives "<path>: …"; a file with no header gives the "where" message; a word list with no weights gives the "why" message; and the default table is still found under `../share/zabrelo/` or beside the executable.